When a full-text page opens from a concordance line, nothing on the page shows which word is the current occurrence. The reader has to hunt for it. The server already reports its position. Both the text panel's memo and the fast-listing window should highlight that word in lime, as the text page does for its current word. The text and caret must stay untouched, and a page without the occurrence should lose the highlight.

Today TextPanel::onCT_T decodes the reply's lines, puts them into its Memo_Text, and then passes them to FullTextWindow::showText, which sets the text and the caret. The server also sends a "TextMark" option of the form row:column:length, which nobody reads. The parsing belongs in the text core, as something like parseTextMark checked against the reply's lines, so that a malformed mark or one past its line is simply dropped. The panel then reads the option once and removes it so it is not sent back. I'll paint with QTextEdit extra selections, not by moving the selection, because the caret has to stay at 0 and a copy to the buffer must still take the user's own selection. Both memos need the same painting, so I'll use one free function that takes the memo, and a thin FullTextWindow::markOccurrence that calls it through the global scope, since the member shadows the name. Passing none clears the extra selections.

One edge case: the column is counted in characters of the raw line, but the document block might differ from it. So I'll check again that column plus length is at most block.length() - 1 before painting. A test should pin down several things. With no mark there are no selections. With "1:4:5" on two lines, exactly "слово" is painted with background (0,255,0) in both memos. The plain text and the caret position are unchanged, and the option is gone afterwards. A following page without a mark has its paint cleared.